On this system the Chinese faces we resolve for 宋体 and 楷体_GB2312 draw their Latin letters and digits narrow and thin. Their "1" reads as an "l". This hurts most in the detail boxes, which hold machine codes, register transfers and code examples, the text users actually come to read. Comment columns in those examples no longer line up under Chinese text the way they were typed. The title "Veltrane" looks like "Ve1trane". Letters and digits in these faces should come out readable and properly aligned. Code boxes should keep their column alignment, and no box should lose a visible line.

Today resolve() walks QFontDatabase::families() once. For each face it keeps the first candidate that is installed, matching case-insensitively. families() then hands back that one installed family, or the layout name when none is found, or for Ui every candidate. substitutes() returns the found family or every candidate. So a Song or Kai font names a single Chinese family, and Qt draws every character from it, Latin included. That single family is the cause: the AR PL faces' own Latin glyphs are what users are squinting at.

Qt draws each character in the first family of a font that has it. That gives me a way to get better Latin without touching the Chinese glyphs: put a Latin face in front of the Chinese one in the family list. I'd rather do this than swap the Chinese face for a Latin one or reach for per-run formatting in the text widgets. It works for every widget using Controls::song() and the like, with no change at the call sites. So Choice gets a third list, `latin`, resolved the same way as `candidates`. The matching loop moves into a small firstInstalled() helper so both lists use it, and a new installedLatin() reports the result.

For Song I pick Inconsolata. It is fixed-pitch at exactly half a CJK character's width, so comment columns typed under Chinese text line up again. I also move AR PL UMing CN ahead of SungtiL. UMing's shorter ascent keeps a mixed line within a pixel of the height the boxes were laid out for, whereas SungtiL would add two. Kai only ever draws the title in Latin letters, so Liberation Serif in front of it is enough, and it reads well in bold. Times and Ui get an empty `latin` list and keep their current behaviour.

The edge cases are mostly in families() and substitutes(). families() puts the installed Latin face first when there is one. After it comes the installed family, or, if that is missing, the layout name (or every candidate for Ui). substitutes() needs care when the Chinese family is missing but the Latin one is present. There it returns the Latin face followed by every candidate, so the installed Latin face still comes first. When the Chinese family is found, substitutes() simply returns families(). If Inconsolata isn't installed, installedLatin() is empty and both functions fall back to the present behaviour.

A mixed line is still a pixel taller than a Chinese-only one. That would cost the multi-line boxes their last whole line, so in Controls::multiBox I halve the document margin to 2. The header comments for Choice, families() and substitutes() need to describe the Latin face in front.

Tests should check that each detail box still shows all the lines it was laid out for, counting lines drawn whole inside the viewport. They should also check that comment columns in a mixed Chinese/code example land at the same x position. A unit check on families(Song) should confirm the order: Latin face first when it is installed, and unchanged output when it is not.